A player started with `--play` is meant to end when the calendar that launched it goes away. Today that only holds when the calendar exits cleanly and its end reaches the player through its input. If the calendar is killed outright and something else still holds the player's input open, the player can be left running on its own, stuck on a blocked sound file. The player should notice its parent's death by itself and end with it. A test should cover exactly this case.

The existing test, APlayerWhoseCalendarHasGoneEndsEvenWhenBlocked, covers a calendar that goes away while the player is blocked. That path probably relies on the player's input closing or on the calendar tidying up. When the calendar is killed with SIGKILL it can close nothing. And if another process holds the player's input open, the player has no signal on that channel. Its parent's death is the only thing left to go on. I need the player to watch for that directly, and to say its first word only once that watch is armed, so nobody can kill it before it is listening. The player-side code still needs a look to see where that fits.

For the test, I use `/bin/sh` as the calendar. It starts kProgram with `--play` on a FIFO that never gets a writer, so the player blocks. It redirects the player's input from a second FIFO, which the test opens O_RDWR and keeps open. The shell echoes `$!` to stderr so I learn the player's pid, then waits. I wait up to 15 seconds for both that pid line and some stdout from the player. I confirm the player is alive by reading the state field after the last ')' in /proc/<pid>/stat, treating a missing file or a "Z" state as gone. Reading it this way stops a zombie from counting as running.

After a 500 ms pause and a check that the player is still up, I kill the shell. The test then expects the player to stop within 3 seconds. Cleanup sends SIGKILL to the player anyway and closes the held descriptor, so a failing run leaves nothing behind.